Today the Windows part of a build runs every compressed payload stream through the resource script and the Windows resource compiler. The payloads should instead be linked into the program apart from that script. Payload files that have not changed must keep their bytes on disk so that nothing downstream rebuilds. A fault tied to one payload should point at the description line that names it. The build-command fault test must still show that a missing Windows tool is named clearly and that the build leaves no output behind.

The fault test has a "WINDOWS-KIT" case. It copies the Windows kit with its resource compiler entry pointed at /nonexistent/windres and expects the message to name "the Windows resource compiler". The winsim program already exists by the time that tool is needed, so the case also checks that winsim is not left behind. Once the payload streams stop going through the resource script, the Windows cross compiler does the heavier work and is probably the first Windows tool the build reaches for the product. A missing resource compiler may then no longer be what stops the build, so the case should break the "[windows-compiler]" entry instead. It should expect the message for '/nonexistent/i686-w64-mingw32-g++', escaping the plus signs for the regex.

Supporting pieces go elsewhere. The resource script needs a define, PAYLOADS_LINKED_APART, so it can skip the payloads when they are linked separately. PayloadFile gets the description line, so a failing payload can be traced back to where the entry names it. Stream files copied into place need copy_if_changed, which compares bytes first and renames a temporary over the target. That preserves the existing rule that unchanged files are not touched. For that, the byte comparison leaves the anonymous namespace as same_file_bytes, and FileSink keeps using it.

The test should still pin down that no new output folder remains and that an existing folder keeps only what it had. I still need to check that the cross compiler is really invoked before anything else can fail, or the expected text will not match.